The back-row layout of the pieces, with kings on column 3 and queens on column 4, is written out twice: once in the board's setup and once in the FEN reading and writing code. If either copy changes, saved positions and new games disagree silently. There should be one layout that both use.

CBoard::SetUpPieces keeps its own static kBackRank table and places rook, knight, bishop, king, queen, bishop, knight, rook along rows 0 and 7. The FEN code has an identical kBackRank. It uses that table to decide HasNotMoved for pieces that are not kings or rooks, and its kKingCol of 3 quietly relies on the same order. Nothing ties the two copies together. I'll define one inline constexpr kBackRowPieces in the board header next to the tile helpers. SetUpPieces will index it for both back rows, and the FEN code will include rules/board.h and use it too. That file will also static_assert that kBackRowPieces[kKingCol] is kKing, so moving the king breaks the build rather than castling. Putting the table in the header, rather than exposing a setup function, keeps it usable in constexpr code. While I'm in the FEN file, I'll fold the duplicated home-square check shared by ReadCastling and WriteFen into one helper that returns the square. A test should check that a freshly set-up board writes the standard starting FEN with full castling rights, and that it reads back with every back-row piece unmoved.